The fuzz helper that checks whether a string is strict RFC 8259 JSON gets numbers wrong in both directions. It rejects ordinary valid numbers with a fraction or exponent, such as 1.5 or 1e3, and it accepts forms the grammar forbids, such as leading zeros like 01. It also lets invalid UTF-8 through inside strings. Because fuzz targets use IsStrictJson to assert that emitted output is well-formed, they can both report bogus failures and miss real ones. The check should accept exactly what the standard allows and keep working on deeply nested input.

IsStrictJson currently drives a hand-written recursive-descent reader, StrictReader, in an anonymous namespace. Its object, array, string and literal handling is reasonable: it rejects control characters in strings, checks escape letters and the four hex digits after \u, and requires trailing whitespace only. Number handling is the weak spot. Value takes an optional minus and then any run of digits, so 1.5, 1e3 and -2E-7 all fail while 007 passes. Strings copy any byte of 0x80 or above with no UTF-8 check. Value and List also recurse with no depth limit, so a fuzzer that feeds thousands of opening brackets could overflow the stack in the checker itself rather than in the code under test.

I could patch StrictReader by adding fraction and exponent states, a leading-zero rule, UTF-8 validation and a depth cap. But that grows a second JSON parser that has to be kept correct by hand, in code whose whole purpose is to judge other code. Instead I want IsStrictJson to call nlohmann::json::accept, which checks the full grammar, including numbers and UTF-8, and returns a bool without throwing. Comments are rejected by default, which matches "strict". I believe its parser keeps an explicit state stack rather than recursing, which probably fixes the depth problem as well, but I still need to confirm that. One behaviour to watch: it rejects unpaired surrogate escapes such as a lone \uD800. That is stricter than the bare grammar. It should suit output checks, but it is worth knowing.

After this, StrictReader and the cstring include are no longer needed. The build still needs a look so that nlohmann_json is available to the fuzz support library and linked into every fuzz target. A test should show that 1.5, 1e3, -0 and -2E-7 are accepted, that 01, a lone minus, trailing commas and comments are rejected, and that invalid UTF-8 inside a string is rejected. It should also show that very deep nesting returns a result instead of crashing.